When a user's model is protected but the user declines to overwrite the speaker files kept aside for that name, those files stay. They may still hold the unprotected model, and there is no later way to remove them. Protecting the user again only says the user is protected already.

Protecting an already protected user should instead offer to overwrite and remove any kept-aside files for the name, after asking. If there are none, or the user says No, the answer stays "already protected". Whenever such files are left behind, the message should tell the user how to remove them later.

Today `ProtectUser` finds the record and, if `protectedFile` is set, returns `Refusal(AlreadyProtectedMessage(name))` straight away. During a first protect, kept-aside files the user refuses to delete are reported with `KeptFilesStayMessage`, and nothing points to a way back. So one "No" leaves files that may contain the plain model, with no command that will clear them later. I want the already-protected branch to be that way back. It fits in this step, which is why I am not adding a separate command.

I will move the branch into a helper, `RemoveKeptFilesOfProtected`. It looks up the kept files with `FindKeptFiles` in `users.SpeakersDir()` using `kSpeakerFileExtension`. If there are none, it returns the same already-protected refusal as before, so that path behaves as it does now. If there are some, it asks with `KeptFilesQuestion` and `kKeptFilesCaption`, the same question the first protect uses. On No, it shows the stay note and still refuses as already protected. On Yes, it takes a `NameLock` on the name before touching files. If the lock fails, the refusal uses `NameNotLockedMessage` with the lock's path and reason. It then calls `RemoveOverwritten`.

Partial failure needs care. `RemoveOverwritten` returns the files that failed. I work out which files are really gone by leaving out those whose path matches a failure, and report them with a new `KeptFilesRemovedMessage` if any exist. Then, if anything failed, I return `CanNotDelete` for the first failure. This way the user learns both what went and what did not. A full success returns done with no message.

The stay message needs a companion. I will add `KeptFilesStayNote`, which extends `KeptFilesStayMessage` with how to remove the files: protect the name again and answer Yes, or use the command line form. Both protect paths use it, the first protect and the repeat. `Users::Remove` keeps the plain stay message, because protecting again is not the natural follow-up there. I also want `ImageRefusal` to use a shared predicate, `IsOutOfBounds`, instead of spelling out "protected-file category but not `NotProtectedFile`". I still need to check that its meaning is exactly that, so that refusal texts do not shift. The include of the users header presumably brings the helpers I now rely on, and `<algorithm>` is for `none_of`.

The existing consent test should grow to a command covering remove, protect and protect-again, each with and without consent. Protect-again first protects anna while declining the kept files. It must then pin down several things. Done is false only for protect-again without consent, and in that case the message equals `AlreadyProtectedMessage`. The question is always shown. The stay text matches the command: the message for remove, the note otherwise. The removed notice appears only for protect-again with consent. The files exist exactly when consent is withheld, and the overwrite operations are recorded only with consent. Anna must never end up listed as unprotected.